The sheet-grid net returns sheet codes in the default notation. Every caller, such as the Python `netz` binding and the C `qx_netz` entry point, has to rewrite each code into the requested notation itself. The net should deliver codes already written in the requested notation, so that every caller gets the same result without repeating this work.

Today `netz` in the Python binding calls `reihen::netz`. It then walks the `Umriss` list, and for every cell whose `gitter` is `Gitter::Mtb` it clears the code and writes it again with `schreibeCode` from `mtbCode`, `ebenen` and `f.notation`. Minute-field codes pass through as they are. `qx_netz` repeats the same loop with `lauf->form.notation`. So the notation is a detail of the net, yet every caller has to handle it on its own, and any new caller can easily forget it.

I'll have `reihen::netz` take the `Notation` and write the sheet codes there, as each cell is pushed. When the notation is `Schraeg` it skips the rewrite, probably because that is the form the code already has. Both callers then just copy `u.code`, and the header comment should say that sheet codes come out in the notation. A test should check a net in each notation. Sheet codes must match what `schreibeCode` gives for that notation. Minute-field codes must stay unchanged.